When a program is loaded, its filter settings glide from the previous program's values. They do not stand at the new values at once, so the first notes on a freshly loaded patch sound wrong for a moment. This is most noticeable when notes follow a program change in real time. A newly loaded patch should sound with its own filter from the first sample it plays.

Today `setFilterTarget` stores the target and then sets the filter value outright only while `m_filterSettling` is true. Otherwise it sets up a glide from the current value toward the target. `m_filterSettling` covers the case where a block must sound from its first note, and `settleFilter` exists to snap the filters. A program's values arrive as a run of control events. Unless that flag happens to be set, each filter parameter in the run glides, so the new patch starts on the old patch's filter. The program's values need to be taken at once for as long as the load lasts, and a single settle at the start cannot do that, because later values in the same load would start gliding again.

I'll add a separate `m_programSettling` flag, initialised false in the constructor. I'll set it from the `ProgramLoad` control event in `applyControlEvent`: a nonzero value opens the load and a zero value closes it. When it opens, I'll call `settleFilter` so any glide already running stops. `setFilterTarget` then treats this flag the same way as `m_filterSettling`. I'm keeping it apart from `m_filterSettling` rather than reusing it, because that flag has its own lifetime per block, and tying the two together could leave one set after the other has cleared. The sender probably has to emit the opening and closing `ProgramLoad` events around the patch values; that still needs a check. A test should load a patch through the worker in real time and check that the held note sounds on that patch. Ideally it should also check that the filter value equals the target right after the load, with no glide.